Kept positions in the text, such as the caret and other tracked marks, do not follow edits inside their own line. Typing or deleting before a mark should keep it on the same character. Clearing the text's only paragraph, or a whole line, should move marks in it to the line's start instead of leaving them beyond the end.

The character edits now report to the position tracker. Insertion shifts marks behind the insert point, or at it if they are not the caret. Deletion pulls marks in the deleted range back to its start. Two paths in this file still go around that. DeleteParIndex, when the cursor paragraph is the only one, empties each line by setting Length to 0 and writing a terminator. Positions in those lines then sit past the end. I am switching that to DeleteLineChars over the whole length so the tracker sees the cut, the same as DeleteLine does for its last paragraph.

DetachLinesFrom skips the split when Pos equals the line's length and just takes Line->Next. But LineSplits now moves positions at the split point to the rest, unless one is the caret. So a mark at the line's end should travel with the rest, behind what gets inserted. That only happens if I always call SplitLineAt, even at the end. I need to check that SplitLineAt handles Pos == Length, probably by producing an empty rest line. Tests should cover marks before, at and behind typing. They should also cover deletion before a mark, selections that span it, and whole-line delete, cut and Return. Double-byte text needs cases too.